The game-record window test's picture test only saves images. It saves record pictures of a long game in three board styles and of the board being edited, each into a folder it builds itself under build/screenshots. Because it checks nothing, the test cannot fail, even if the record beside the board, the style switch or the edit mode stops working. The pictures should also go to the project's common screenshot folder, the one the other GUI tests use. The test should then confirm what the pictures are meant to show: the record's rows and status, distinct styles, and the editing state.

Today `GameRecordWindowTest` has its own static `folder()`. It joins TALVORA_SOURCE_DIR with "/build/screenshots", creates the path and returns it. `shoot()` processes events and saves `window->grab()` into that folder as record-<name>.png. The board looks test repeats the same folder code in two places. Those copies are moving to a shared `screenshotFolder()` described in GuiTestSupport.h, so I'll drop the local helper here too and call the shared one. Then there is a single place deciding where pictures land. I'll update the header comment of this file to point at that folder and stop naming a fixed path.

The deeper gap is that `picturesOfTheWindowWithTheRecord` makes no assertions at all. I want `shoot()` to return the image it saves so the test can compare pictures. I'll capture through the support's `render()` rather than `grab()`, which is probably the shared way other GUI tests take window images, though I should check that it renders the window as it is shown. With the images returned, I'll keep the three style shots in a vector. Each pair must differ, which catches a style item that does nothing. The edit shot must also differ from the wood1 game shot. That comparison is fair because the appearance is set back to WOODEN_BOARD1 before editing, so the only difference left should be the editing palette.

The game played is 33 half-moves ending with White's e6f7. So the list should have 17 rows. Row 16 should read "17." and hold a White move, with an empty Black cell. The current row should be 16, and the status should start with "Black to move". I'll use `ASSERT_EQ` on the row count so the row accesses that follow never run out of range. For the status I'll use `startsWith`, since the line may carry more after the side to move. I'll print it on failure so a mismatch is readable.

After the edit command is confirmed through the queued YES answer, the record should say "Editing · Black to move". The players line should read "Exit Editing to play from here". I'll compare both as std::string so gtest prints them plainly. The images are still saved for a person to look at, and now the test also fails when the window stops showing what the pictures are meant to show.